Callers of the icon library reader each decide on their own whether a library is T5UIC, ICL or raw, so the choice can drift between the conversion run and tools. The header should offer one shared answer. The rule is T5UIC for every library of a T5UIC-configured project, ICL for ".icl" files and raw for the rest. The path-reading and whole-list overloads that nothing needs any more should go.

The header now offers three reading entry points. One takes a ByteView with a sink. One takes a path, reads the whole file with readFile and marks a file that cannot be opened as missing. The third is an IconLibrary convenience that collects entries into a vector. The conversion path in BuildIconLibrary reads the file itself: a raw library only as far as its slots reach, others capped at kMaxIconLibraryBytes. It then calls the ByteView form, so the path overload and the vector helper look unused there. Whether tests or tools still call them needs a look before I drop them. The implementation file then needs Paths.h instead of FileIO.h.

In their place I add IconLayoutOf(path, t5uicProject) and IsT5uicProject(t5Config). The project flag wins over the extension. The extension match is ASCII case-insensitive, so ".ICL" counts. IsT5uicProject looks only at the config's file name, lowercased, for "t5uic". An empty path is false, and a folder named t5uic must not count. Tests should pin down each of these cases, and planIconLibraries in the run should call these helpers.